Making a display-memory copy of a system-memory master surface means allocating a second block and copying every pixel, even though most copies are never written afterwards. Copies should share the master's pixels so that making one costs no pixel copy. Writing to either surface must leave the other unchanged. A lost copy that is restored must never overwrite the master's pixels. Each copy should still count in full against the display memory budget.

Right now `Surface` holds its pixels in a `std::unique_ptr<uint8_t, FreeDeleter>` filled by `calloc`, so every surface owns a block of its own. A copy has to be created empty and then filled. Sharing the block needs shared ownership. I could keep a hand-rolled reference count beside the block, but a `std::shared_ptr<uint8_t>` reset with `FreeDeleter` gives me the count and the right deallocation directly. The existing constructor only needs to pass the deleter when it resets. A new constructor takes width, height, pitch and format from the source and shares its pixels, or takes none if the source is lost. It does not take the colour key; whoever creates the copy sets that. The destructor keeps its display accounting. A display copy adds its full `ByteCount()` to `bytesInUse`, because it stands for memory on the display.

Copy-on-write belongs in the mutable `Lock()`: while `SharesPixels()` is true, it mallocs and memcpys a private block, and returns an empty lock if that allocation fails. The const lock never copies. `Restore()` currently memsets the block, which on a shared copy would wipe the master's pixels. So when the block is shared, a lost copy first takes a fresh block without copying the contents. A pointer from a lock taken before the copy existed still writes into the shared block; I document that instead of tracking open locks. Tests should check that:
- a copy shares pixels;
- a write through either lock leaves the other surface unchanged;
- a read lock does not unshare;
- restoring a lost copy keeps the master intact;
- a copy of a lost source has no pixels;
- the display budget goes up and comes back down.